Copying a large table row by row to the target database is slower than it needs to be. For every row and every value, the transfer builds new strings and converts text between encodings, only to throw them away once the row has been sent. The copy should produce exactly the same INSERT statements as it does today, but with much less allocation and conversion work per row, so that big tables transfer faster.

Right now insertStatementOf builds a fresh InsertText for every row. For each field it gets a new std::string from textOf, checks it for NUL bytes, converts it with QString::fromStdString, and makes a doubled copy with replace. That copy is appended and then chopped again to patch up the quotes, and finish returns yet another QString. On a large table this is several allocations per value and one full UTF-8 decode per value. The statement prefix stays the same whatever the row, so the waste is in the per-row and per-value temporaries.

I want one object that lives for the whole table, so copyRows builds it once before the loop. It holds the InsertText and a reused std::string. Each value is cleared and filled through appendTextOf, not through a new string from textOf, and it goes to addValue as UTF-8. The NUL check stays the same. The statement comes back as a const reference that is only valid until the next row's begin. That is fine because execute receives it and uses it before the next row starts, though I should check that the target side does not hold on to the reference. An empty value must still become NULL, quotes must still be doubled, and non-ASCII text must survive. Tests should compare the full statements for mixed rows: NULL first, NULL last, embedded quotes, and multibyte text that contains a quote.